The about box's notebook pages are pinned to a fixed minimum width that only suits the classic font. At a large desktop font, the system page's texts should show whole, and the dialog should size itself to what its pages actually need.

Right now CreatePages gives the Notebook, a QStackedWidget, a minimum width of PageWidth, 145 pixels. That number matches the classic font, and the right column gets the rest. The fixed width doesn't describe what the pages need. At a 16-point font the system page wants more room, and the hard minimum isn't the thing that sizes the notebook. I'll drop the constant and the setMinimumWidth call. The stacked widget then takes its width from its pages' size hints, which means either the icon page or the system page at a large font, whichever is widest. Adding a bigger constant would only move the problem to the next font size. ClientWidth and ClientHeight stay as the classic starting size.

For the test, the window-fit case for "Infos, System" should show the box first, because the first show turns to the first page. It should then move the Scroller and fire AboutTimerTimer. Finally it should check that no text is cut at both the usual font and a 16-point font, and that the window still fits on its screen.